Every call to ParallelFor starts fresh OS threads for ranges 1..T-1 and joins them before it returns. A render runs several passes through it, so each pass pays again for creating and tearing down threads. The work should instead go to worker threads that are started once and kept waiting between calls. The current promise must hold: Worker 0 runs on the calling thread, every range is processed even when no worker is free to take it, and the call returns only once all ranges have finished.

Right now ParallelFor cuts 0..Count-1 into T contiguous ranges with a Begin lambda. It tries to reserve two vectors, and if either reserve throws it runs every range inline. Otherwise it emplaces a std::thread for each of ranges 1..T-1, and any range whose thread construction throws std::system_error goes into Inline. It then runs range 0, runs the Inline ranges, and joins. Every call builds and destroys T-1 threads, and that cost repeats on every pass of a render.

I want a non-template entry point, RunInParallel(Count, Run, Context), that hands t = 0 to the calling thread and t = 1..Count-1 to kept workers, or to the caller when no worker is free, and returns only when all of them have run. A plain function pointer plus a void* lets the pool live in a single translation unit without a template. That keeps <thread>, <vector> and <system_error> out of this header, and only <algorithm> stays. ParallelFor then packs Body, Count and T into a local TRanges struct. The Begin arithmetic stays the same, computed in long long to avoid overflow. A captureless lambda unpacks the struct and calls Body(t, Begin(t), Begin(t+1)). TRanges holds Body by reference, which is fine because RunInParallel blocks until every t has completed. The early paths for Count <= 0 and T == 1 stay as they are.

The implementation file still has to be written. It starts the workers once, probably lazily, and falls back to the calling thread when they cannot be started or are all busy. Nested or concurrent calls must not deadlock, which is a reason to let the caller pick up unclaimed indices itself. Tests should check that every index runs exactly once, that t = 0 runs on the calling thread, that the call does not return before all ranges finish, and that back-to-back calls and calls made from inside a Body still complete.